Cleaning up an abandoned pending order, or taking a quick look at the database between other work, runs on the window's thread. Today such a look can still stall the window. Its busy timeout is turned off only after the connection has been opened, and taking the file's use lock still waits a moment whenever another program holds it the other way. These looks should give up at once with Busy, from their very first step, and leave the cleanup for later.

Today lockFile always arms its QDeadlineTimer with kSharedWaitMs or kExclusiveWaitMs, depending on the mode. It keeps retrying until that deadline before it reports Refused, and take() turns Refused into a Busy DbError. Every caller therefore waits, including removeAbandonedPendingOrders, which takes an exclusive lock. openNoWait also builds a normal Database and only then calls setBusyTimeout(0). By that point the constructor has already opened the connection with kBusyTimeoutMs and taken the shared use lock with the full wait.

I give lockFile a wait flag. When the flag is false, the deadline is 0, so the loop tries once and a refusal reports Busy straight away. The rest of the loop and its Refused, NotAFile and other outcomes stay as they are. A private take(dbPath, mode, wait) holds the body of the old take. The public take() forwards with wait set to true, and a new public tryTake() forwards with it set to false. Existing callers keep their behaviour, and the choice of which to call stays visible at each call site.

Database needs the same choice from its constructor on, so I add a Wait setting. It feeds both the SQLite busy timeout given when the connection is opened and every spot that takes the shared use lock: the constructor, retake(), and the remake in begin(). Those spots go through one helper so none of them is missed. openNoWait passes Wait::Never, and the cleanup takes its exclusive lock with tryTake. A test should hold the lock in the other mode and check that tryTake and a Never database throw Busy without any delay, while take() still waits.